The user_config functions (config_dir, config_path, load_config, save_config, remove_config) now report failures with their own config error type instead of the CLI-wide error. The configure command must still compile against them. When saving fails or the config path cannot be found, it must keep showing the user a proper CLI error.

ConfigureCommand::execute returns CliResult<>, and it passes the results of user_config::save_config and user_config::config_path straight through. The early return of `saved` only works while both sides share the same error type. The path check also depends on this, since it moves `path.error()` into std::unexpected. The user_config header now declares ConfigResult for these functions and includes config_error.h in place of error.h. So the old returns no longer type-check here. I could change the command to return a different type, but every caller across the CLI already speaks CliResult.

The cleaner option is to wrap each call with cli_result(...) at the boundary. I'm doing the same in the auth, agent, skill and ask commands. Then `saved` becomes a CliResult<> that can be returned as-is, and `path` becomes a CliResult<path> whose error still moves into std::unexpected. The success message and `path->string()` stay unchanged. A test should check that a save failure and a missing config directory still come out as configuration-style CLI errors with sensible text.